The map tool's handling of files and names is too trusting. Output files are written one after another, so a failure partway through leaves some written and others missing. One file can be named as two outputs, or an output can overwrite the answer file or the rows given to --check. The answer file and the --check data cannot be read from standard input ("-").

Some bad inputs pass without complaint: names that are not valid UTF-8 (which then reach JSON), one name used for two phases, an answer file with no phases, a grid that runs backwards, an empty --check file, and rows at or below 0 K. Each should get a clear error naming the file and line where there is one. It should also help to hear when --check rows seem to come from another system, and a failed write of the help text should be reported, not ignored.

Today `run` reads the answer file, computes the map, and calls `write_output` once for each requested table, with the check report written last. Each call opens, writes and closes its file right away. If the JSON write fails after the CSV has already landed, the user is left with a half-updated set of outputs. Nothing compares paths, so `--csv out --json out` silently keeps only the JSON, and `--csv` pointed at the answer file destroys the input. `read_whole_file` always calls `fopen`, so "-" is treated as a file literally named "-".

I want every output to be prepared before any of them is touched. The text for each file goes into a `results::StagedFile`, built when the table is ready, and all the staged files are committed together only after everything has computed. Whatever goes to standard output, whether tables sent to "-" or the check report, is gathered into one string and written after the commits. A computation or staging failure therefore leaves no file written. The help text will say that files are written together at the end. How `StagedFile` and `commit` behave on disk is a question for `results/output_file.h`, and I still need to look at what happens if a later commit fails after an earlier one has succeeded. The plot tool is moving to the same header, so both tools share one way of writing files.

For shared paths, comparing strings is not enough, because `./a` and `a` or a symlink name the same file. When both paths exist, I compare device and inode from `stat`. Otherwise I compare `weakly_canonical` absolute paths, which works for outputs that do not exist yet. Character devices are excluded, so writing several outputs to /dev/null stays allowed. "-" is skipped on both sides. Two inputs both on standard input cannot work, so that is refused outright. All of this runs first thing in `run`, before anything is read.

Reading standard input means `read_whole_file` must not close `stdin`. Every message that names the answer file or the --check file now shows "standard input" for "-", including the `grid_of` location. Moving the --check parsing into its own function lets me add the checks for an empty file and for rows at or below 0 K there, with line numbers. A separate hint, printed only as a warning, flags the first row that lies outside TLOW to THIGH or has a finite composition outside 0 to 1. Such rows still get checked, because the hint is only a likely explanation, not proof.

For the smaller checks: names are tested for UTF-8 at parse time. My validator rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. A duplicate phase name is reported with both phase numbers. An answer file with zero phases fails at `phases_line`. In `grid_of`, an empty grid used to pass silently and only a non-empty one was tested for 0 K. Now an empty grid fails as running backwards, and every other grid must start above 0 K. The help text now goes through `write_standard_output`, so a failed write is caught.

Tests should pin down several things. Two outputs naming one file, including through a different spelling of the path, are refused. An output that equals an input is refused. /dev/null accepts two outputs. "-" works for the answer file and for --check, but not for both at once. Invalid UTF-8 names and duplicate names fail. The empty-check, 0 K row, zero-phase and backwards-grid errors carry the right file, and all but the empty-check error the right line. A failure after staging leaves no output file behind, and the foreign-row warning goes to stderr without changing the exit status.